The doc comment that explains takeBatchQso sits above the message constant instead of above the function, so it reads as describing the message. Put the message with its own short note and the function comment directly on the function, so the header reads correctly.

In this header, the long comment about taking the nearest log QSO for a claim, with its return values of 1, 0 and -1, comes first. Then comes kBatchQsoNotTaken, the inline constexpr message about a QSO the label rules leave out, and only after that the takeBatchQso declaration. Anyone reading the header, and any documentation tool that attaches a comment to the next declaration, will link that description to the string constant. takeBatchQso itself ends up with no comment.

The fix is only an ordering change. I move kBatchQsoNotTaken up, right after performBatchCall, and give it a one-line comment saying it is shown when the QSO taken for a claim did not go into the queue. The function comment then sits directly on takeBatchQso. The message text, the name and the signatures all stay the same, so callers need no change. A rebuild that confirms the header still compiles is enough. No behaviour test is affected.